Expanding a folder with thousands of children, or sorting a tree that contains one, freezes the window while all the children are sorted at once. Very large folders should sort without blocking clicks, and until their order is ready they should show in their existing order.

Today TValueDisplay::CompareKeys is a const member that reads FShowType to decide whether to compare sizes by kilobyte or by sign. OrderByKeys calls it from a stable_sort whose lambda captures this. That ties the sort to the display object and to the window's thread. The sweep can already key children in timed slices, but the final sort of all keys happens in one go. For a huge folder that one sort is the stall. If I want to move the sort onto a pool thread, the comparison must not touch any node or live member. So I am making CompareKeys static and having it take ShowType explicitly. CompareNodes keeps its behaviour by passing FShowType itself.

The caller now snapshots the sort type and view type when the keys are taken. That way a sort running on another thread keeps using the view type the keys were built for, even if the view changes meanwhile. OrderByKeys splits into a thread-free SortKeyed and a TakeOrder that touches nodes and stays on the window thread. Expanding hands large folders to the sweep instead of sorting them inline. A cancel simply drops the pending pool results. A test should check that name and size ordering stay the same through the new signature, including the rule that sizes less than half a kilobyte apart keep their order for vtSize and vtCDROM.